After I sort the in-hospital list (for example by inpatient number) while a patient's record is open, the list gets refilled. When the list next gets the focus, which can be as little as a menu closing over it, its first row becomes current. That can open the wrong patient, and discharge, edit or delete can then act on someone other than the patient whose record is on screen. Every patient command must act on the shown patient only. Once a refill has closed the record, the commands must find no patient at all.

The path to the bug is simple. The shown patient is 赵六, number 3001. I trigger OnMenuSortByInpatientNumber, and the refill reorders the list to 孙七, 周八, 赵六, leaving no current index. Then a FocusIn reaches the tree, and Qt's item view makes the first row current when it takes focus with no current index. The window probably treats a current-row change like a user selection. If so, it opens 孙七, or at least the commands that read the tree's current row pick him up. Either way, a menu action aimed at the record on screen hits another patient. For discharge or delete that is destructive.

The fix could go two ways. One is to stop the tree from making a row current on focus. The other is to make the commands take their target from the patient whose record is shown, meaning values.currentPatient, rather than from the view. Each alone leaves a gap. Blocking the focus behaviour leaves commands bound to view state that other events might still move. Changing only the commands still lets the view open 孙七 when it gains focus. The rule is "every patient command acts on the patient whose record is shown", so I want both halves: no row becomes current on focus, and commands resolve their patient from what is displayed. Where exactly the implementation hooks the focus or current-row handling still needs a look in the main window and the list code.

The second case matters just as much. Calling OnShowInHospitalPatients refills the list and closes the record, so the case area is hidden. A later focus must not revive a row. Discharge, edit and delete must all find nobody. Discharge should show "操作错误，请选择已待结病人！" and edit "请选择所修改患者！". Delete should add no message. No PatientEditWindow should open, and the tables should be untouched: in-hospital still holds 3001, 1003 and 2002, and the discharged table stays empty.

For the tests I will add a fixture derived from the existing wiring test. It seeds three in-hospital patients out of numeric order, installs the patient commands, shows the list, selects 赵六, sorts by number, and then sends a FocusIn with Qt::PopupFocusReason straight to the tree named 病人列表框. That imitates a menu closing over the tree without needing a real popup. The prompter is cleared afterwards so each test sees only its own messages.

The assertions cover the following. The listed order follows the sort. The tree has no valid current index. values.currentPatient is still 赵六 with number 3001. The info box 编辑框2 still contains "【姓  名】赵六". Discharge reports "病历出科成功" and moves 3001 alone. Delete asks about 赵六 by name before reporting "病人删除成功", leaving 1003 and 2002 in hospital. Edit opens the dialog filled with 赵六 and "3001", which I read through a triggerWith hook on PatientEditWindow.

The test file needs QApplication for sendEvent, QFocusEvent, and QPlainTextEdit to read the info box. The fixture helpers seed, select, listed, numbers, trigger, triggerWith, control and caseAreaHidden are assumed to exist in the shared fixture. I should check that they do, and add any that don't.